The case group's mode radio buttons can only be changed by a click, and every click reports a change. When the window restores or shows a mode that the lists already reflect, the group needs a way to check that mode's radio button and show or hide its options button to match. It must not emit a change signal, so the lists are not refreshed again for nothing.

Today modeClicked does two jobs. For Smart it shows m_optionsButton. For any other mode it hides both m_optionsPanel and m_optionsButton. Then it emits changed(). Checking a radio button from code would not reach this logic, because modeClicked runs from the button group's click. So the options button would fall out of step with the checked mode. Calling modeClicked directly would instead emit changed(), and listeners probably recompute the preview, although the lists already show that mode.

I will move the visibility logic into a private helper, showOptionsButtonFor, and have modeClicked call it before emitting. A new public showMode looks up the radio through m_modes->button with the mode's integer value as the id. If the radio exists it checks it with setChecked, then calls the helper. setChecked does not fire the clicked signal, so no change goes out. An id with no button leaves the radios as they are, but the options button and panel still follow the mode. The header needs both declarations.

A test should call showMode(Smart) and then a non-Smart mode. Each time it should check which radio is checked and whether the options button is visible. It should also confirm that the panel hides and that changed() is never emitted.